The print preview can only show the print run or a grid report, so a chart cannot be previewed or printed from it. Users need to print a chart as its own page, under the same report criteria, font and margins as the grid report, so the output matches.

Today the preview form fills its document through `load()`, which runs either the print run or, when `report_.Data` is null, the grid report. `gridReportShown()` treats a null `report_.Data` as meaning the grid report is on show. If I render a chart page into the same view, that test would still report the grid as shown, because the chart does not set `report_.Data`. Any grid-specific handling would then act on a chart page. So I add a `chartShown_` member, default false, and make `gridReportShown()` also require that no chart is on show.

The new entry point sets up the page through `grid_.pageSetUp(0)`. It then calls `printChartPage` with the grid's `ReportCriteria` and `GridFont`, so margins and wording match the grid report. I reuse the existing viewer rather than adding a second preview form. Stale find markings and the find position (`findPage_`, `findY_`) need clearing first. The wait cursor must be restored even if the page painting throws. Tests should check that after `RenderChart` `gridReportShown()` is false and `pageCount()` is one.